In a notes list over a long history, a card that comes (a stop card's note) or goes (an emptied note) throws away the kept unfiltered list. Clearing the search or skill filter afterwards then searches and groups every note again, which is slow. The unfiltered list should survive such a change and show exactly as a freshly built one would.

Today `removeEntry` simply resets `m_whole`, and the note-added path probably does the same. The next `refresh` with no filter then falls through to `search()` and regroups everything. The cached `Whole` holds `visible`, `days` and the finished `said` summary. When a card disappears while a filter is active, I can drop it from the kept list directly: find the entry with `lower_bound`, look up its day with `dayOf`, and remove it with `days.drop`. If either lookup fails, I give up and discard the cache. The sentences cannot be patched the same way, so `said` becomes optional. It gets recomputed in `refresh` when the whole list shows again.

When no filter is active, the list on screen is the whole list, so after `dropShown` succeeds I rebuild `Whole` from `m_visible` and `m_days`. That is skipped while `m_rest` is still pending. Its sentences may still be on their way from a summary job, so I record that job's token in `saying`, and `summed` fills `said` when that token arrives, even if a search has taken over the screen by then. `restMade` also has to set that token to zero.

A test should cover each pairing of added or emptied card (a day of its own, within a day, the newest, a match, the oldest of a day) with each filter (none, matching query, missing query, skill). Clearing the filter must then give a list equal to a fresh reload. It should also show that the kept list was reused rather than rebuilt.